The screenshot tool's map pass loads the map straight into the model and fits the layout itself. That bypasses what Open Map does, so the pictures and window title may not match what a user sees after opening a map. The pass should open the map the way Open Map does and print the resulting window title. It should also picture the expanded tree and its two context menus.

Right now, when a third argument is given, the program calls window.mapModel()->loadFromFile and then window.layoutView()->autoZoom before grabbing layout_autozoom.png and zooming three steps closer. That only imitates opening a map. Whatever else the window does on open never runs here, such as updating its title and tree or any other state. The pictures therefore show a state a user never reaches. I am not fully sure what else the open path touches, and I will check it. Copying more steps into the tool would drift again. So I call the window's own load routine, doLoadMap, which probably has to be made reachable from outside the window. Its own fit of the layout replaces the separate autoZoom call.

Because the title is what changes on open and the bare X server draws no title bar, I print it right after loading. The header comment needs updating too. It should name examples/example.map and list the new pictures: the expanded tree and its two context menus. A check should confirm that layout_autozoom.png is already fitted without a separate zoom, and that the printed title reflects the opened map.